Saving a user account with a typed password freezes the window while the password is hashed. The hash is computed on the UI thread before the save, and it takes a noticeable moment, so the window stops responding. The hashing should run without blocking the window. The save should still happen after the hash is ready, with the accounts' lock held only around the name check and the save.

Right now frmUsers::AddUpdateUser builds the AccountForm, then calls accounts::passwordHashFor(f) inline. That function runs core::hashPassword for a new account or a typed password, or returns "" when the stored hash is kept. Only after that does it go into db::runLocked for the name check and the save. The hash is deliberately done before the lock, but it still runs on the UI thread, and that is the stall. I'll have the accounts layer return only the password that needs hashing, as an optional, and leave hashing to the window. When the optional is empty, nothing needs hashing, so I go straight to the save. When there is a password, ui::workAside runs core::hashPassword in the background. On completion I fill f.passwordHash and continue the save.

So I split the locked tail into its own save(f) method. The completion lambda captures f by value and the hash through a shared_ptr, because it outlives the stack frame. If the work aside fails, I route the error into afterSave with UserManager::AddUpdateUserFailed, so the window recovers the same way it does after a failed save. frmAddUser, frmUser and UserEditor need the same split. A test should pin down two things. First, an update with no typed password saves with an empty hash and never hashes. Second, a typed password is stored as a verifiable hash after the asynchronous step.